Exported workbooks write quantities with the number format "0.####". Because of that, a whole quantity such as 8 shows in the spreadsheet as "8.", with a stray trailing point. It no longer matches the printed report. Quantities should appear exactly as printed (8, 12.5), and money should keep its "#,##0.00" format.

Today the quantity cell formats in the sheet writer, both quantityFormat and the bold totalQuantity, carry the "0.####" pattern. The same pattern is on the separate quantityFormat that writeDocumentXlsx creates for marked or plainly-quantity figures. Excel renders that pattern's decimal point even when there are no fractional digits, so 8 becomes "8.". No other custom pattern I can think of shows 8 and 12.5 both as printed. The general format does that, so the fix is to give quantities no number format at all. In the sheet writer I keep the bordered (and bold) formats but drop the num_format. In writeDocumentXlsx the quantity format can be null, which libxlsxwriter treats as general. Money stays "#,##0.00" and integers stay "0".

The tests that pin "0.####" have to change. The document-workbook test should expect an empty format for the quantity cells "12.5" and "-0.125" and for the quantity column of the list. The texts stay "12.5" and "-0.125", and the values are still numbers. The list-prints test should expect an empty format for quantity sums. The header comments that mention "0.####" need rewording too.